The utility source file's layout no longer matches the rest of the project. Some lines run past the column limit. Short functions and switch case labels are packed onto single lines in some places and broken out in others. Wrapped argument lists are aligned by hand in a style the project's formatter would redo. Every later edit here risks mixing real changes with whitespace noise, which makes reviews harder. I want the file laid out exactly as the project's configured formatter produces it, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the file mixes several layouts. `IsHexDigit` and `GzipCompress` are one-line functions with the body on the signature line. `HtmlEscape` and `ReasonPhrase` put each case label and its statement on one line, such as `case 404: return "Not Found";`. The `TRandom` constructor, with its seed-or-random_device initializer, is a single very long line. So is the ternary that builds `url.PathAndQuery` in `ParseLoopbackUrl`. Elsewhere the code is wrapped by hand. The two `DocumentCheckDigit` calls in `NormalizeCpf` are aligned under the open parenthesis, and the `std::all_of` lambda in `AcceptsGzip` is split across three lines.

None of this is wrong as code. The trouble is that the project's formatter disagrees with it. Anyone who saves this file with format-on-save, or runs the formatter on the tree, gets a pile of unrelated whitespace changes. That noise then lands in whatever functional change they are working on. The fix is to settle the file into the formatter's output once, in a change that does nothing else.

I'll run the configured formatter rather than rewrap by hand, because hand edits would just drift again. Its output follows a few clear rules. Short function bodies are not kept on the signature line, so both one-liners become three-line functions. Case labels are not merged with their statements, so every label in the two switches sits on its own line with the statement below it. Over-long expressions break after the `=` with a continuation indent, as in `NormalizeCpf` and `PathAndQuery`. The constructor initializer moves to its own line, starting with the colon. The `all_of` call now fits on one continuation line after the `&&`, so the three-line lambda collapses.

For edge cases, my only concern is that nothing changes in meaning, so I'll check the spots where whitespace could mislead a reader:
- In `HtmlEscape`, the `default` case still has no `break`. That stays harmless because it is the last label.
- The `PathAndQuery` ternary keeps the same grouping, since `||` binds tighter than `?:`. The only change is where the line breaks.
- The `TRandom` seed expression is token-for-token the same.
- `ReasonPhrase` keeps every status code and phrase, and still returns `nullptr` by default.

This should not be a one-file effort. The same formatter pass belongs across the project: the server source, the request-validation code and the tests, which probably all have the same over-long lines and single-line bodies. Include order will also get sorted. For example, `<fcntl.h>` moves into alphabetical position among the system headers, and that is harmless. I'll keep any functional edit that happens to be in progress in those files clearly separate in review, so the formatting stays easy to verify as a no-op.

For testing, no new behaviour needs a new test. The existing suite must pass unchanged. The status-line test that checks phrases like "405 Method Not Allowed" and "404 Not Found" sends raw requests to the sandbox rather than calling `ReasonPhrase` directly. The journal and auth tests go through `Trim`, `HtmlEscape`-adjacent paths and gzip negotiation. A formatter check in CI, or at least a rerun of the formatter that yields an empty change, would pin down that the file stays formatted from here on.